A version's runs are supposed to see the folder its build wrote as read-only, but inside the sandbox's user namespace that protection can quietly fail. When it does, the run starts anyway with the build folder still writable, so a run can change what the build produced and later runs see the altered files. Nothing reports the problem. The build folder should reliably become read-only for every run that is not the build itself. If that cannot be done, the run should not start, and the reason should come back to the caller like any other start failure.

Right now mountBuildFolder bind-mounts setup.buildFolder onto itself and then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY. It skips the work when there is no build folder or when the request is the build. Both mount calls ignore their return values. In a user namespace the kernel locks the flags a mount was made with, such as nosuid and nodev. A remount that would drop them gets refused. The build folder is probably mounted with those flags, so the read-only remount probably fails and the run carries on with a writable folder. That silent failure is the real bug.

The fix has two parts. The remount must ask for the flags the mount already has, and any failure must stop the run. To find the flags I call statvfs on the folder after the bind mount. I map ST_NOSUID, ST_NODEV and ST_NOEXEC onto MS_NOSUID, MS_NODEV and MS_NOEXEC and add each one that is set to the remount flags. I could hard-code nosuid and nodev, since the comment names those two. But reading the mount's own flags works whether or not they are set, and it also covers noexec. statvfs reports the new bind mount, which has inherited its source's flags, so that is exactly what needs to be kept.

mountBuildFolder now returns 0 on success or the errno from whichever step failed: the bind mount, statvfs or the remount. Atime-related flags are not carried over. If the kernel objects to one of those, it will now show up as a reported error rather than a writable folder, and I can look at it then. Returning a plain int matches how errors already travel toward the child.

The error has to reach the place where start failures are reported. becomeProgram already keeps a local error, starting at 0, and uses it while moving descriptors. It probably writes that value to whyFailed and exits instead of executing the program. So I turn that local into a parameter. The mount error then flows through the same path, and the caller sees a failed start with a real errno. The mount happens in the supervising process before the fork, so the result is passed into the forked child. I keep the name error for the parameter, so the code that already sets and checks it stays the same.

There are two call sites. The one after requestFrom passes the result of mountBuildFolder. Supervisor::startHere does no build-folder mount, so it passes 0 and behaves as before. I also need the sys/statvfs.h include. It is worth checking that nothing in becomeProgram between setsid and the report clears error before it is written.

A test should run something that is not the build under a setup with a build folder. It should check that the run can read the build folder but that writing a file there fails with a read-only error. It should do this in the user-namespace configuration the sandbox really uses, where the folder carries nosuid and nodev, because that is where the old remount broke. If a failure can be forced, for example with a build folder path that cannot be bind-mounted, the test should also check that the run does not start and that the reported reason carries the mount's errno.